The alternatives command keeps its own private list of button kinds ("class", "concentration", "company", "similars", "oral-solid" through "eye"). That list repeats what the window already knows about its alternative buttons and its LLLSimilar buttons. If a button is added, renumbered or relabelled in one place, the command line silently falls out of step with the window. I want one shared description of these buttons that both the window and the command use. The kind names users type, their order in help and error messages, and what each kind selects must stay exactly as they are now.

Today the command defines a fixed array, kButtons, of 13 entries. Each entry pairs a kind name with either an AlternativeKind or an LLLSimilar index. The window keeps its own lists. ConnectListings has a local array that pairs the design names Label1, Label4 and LLLConc with the three alternative kinds, and the header's kSimilarButtons holds the similar indices and captions. Nothing ties the command's list to either one. That is the root of the problem: there are two sources of truth for the same set of buttons.

My plan is to put the command-line name next to the data the window already uses. In the header, the three alternative buttons go into a shared constant that carries the kind, the design name and a cliKind. SimilarButton gains a cliKind as well. ConnectListings then loops over the shared alternatives table. The command builds its Button list from both tables and no longer has a table of its own. I could instead keep kButtons and add a test that compares it with the header, but that leaves the duplication in place. Keeping the names in the header means adding a button is a single edit.

There is an ordering catch. kSimilarButtons is laid out left to right as on the window, so Ear (15) and Eye (16) come before Vaginal (7) and Rectal (8). The command listed kinds by index, so I sort a copy by index to keep "vaginal, rectal, ear, eye" as the tail of the kind list.

Because Buttons() now returns a temporary vector, ButtonArgument must return a Button by value. Returning a reference would dangle, and Execute has to hold a value too. Button::kind becomes a std::string_view. Since a string_view is not guaranteed to be null-terminated, I compare through QString::fromLatin1 instead of QLatin1String on a char pointer. The search command is getting the same treatment for its box groups. Tests should pin down three things: KindNames gives the same 13 names in the same order, each name resolves to the same alternative kind or similar index as before, and an unknown kind still throws the CliError listing those names.